The "bg_anime" layer animation does nothing today. Loading it always fails, so a script cannot play an animation on a background page. It should load from a group file, with its frame files beside it, and start from a given group and entry. Control calls should report clear failure reasons. Clearing a page or tearing down the layers must free the animation cleanly.

Right now CTgsFrame::LoadLayerAnimation is a stub that ignores its arguments and returns 1. Its signature still takes (x, y), but the animation really needs a group and an entry within a group file. So I'm changing the declaration to (file, group, entry, page) and documenting its results: 0 on success, 1 when the file can't be read, 2 when the animation refuses it. I'm also documenting ControlLayerAnimation's modes (0 to 5) and its result codes 1, 2 and 3 in the header.

The page record now has to own the group file, so TgsPageRecord gets a CKadFile pointer. animationState also gains a "paused" value of 2. Cancellation is currently copied between ClearLayer and ReleaseLayers, and ReleaseLayers doesn't even null the pointer. I'll fold both into one helper. It cancels through g_pObjectManager, and if the cancel doesn't succeed it clears the effect's owner slot instead. Then it deletes the file and resets the state and layerName. Loading calls this helper first, so a reload never leaks the previous file. Tests should cover bad paths returning 1, a reload over an existing animation, and ClearLayer leaving no file behind.